kalotri-rechne has no way to report which version it is. A user scripting it, or filing a bug report, has to guess or dig up the build that produced the binary. It should answer a version request the way the usual command-line tools do: print its name and version on one line and exit successfully. It should also mention that option in its usage text.

Right now LiesOptionen recognises --json, --help/-h, --dezimalen and --trennzeichen, and anything unknown becomes an error. Hauptprogramm only applies the error RundFormatAusText finds in the --dezimalen text when there is no option error and no help request. So --help stays usable even when the decimals argument is bad. A version request should get the same treatment. It is informational, and a bad or missing --dezimalen next to it should not make it fail. I'll add a Version flag to Optionen and set it in the parser next to the help branch. In Hauptprogramm it then has to be excluded from the rounding-format check as well.

I'd rather not make a separate early-return path for the version. Printing it shares the help branch: fputs the help text or "kalotri-rechne " plus KALOTRI_VERSION, then return based on fflush, so a write failure still yields Schreibfehler. That pulls in kalotri_version.h. When both --help and --version are given, help wins. The usage text needs a line for the new forms and an entry in the options list. Tests should pin that --version prints exactly one line, the program name followed by the version, on stdout. They should check it returns 0 even with an invalid --dezimalen, and that --help still prints the full text when combined with --version.